The level editor's board has no grid, so it is hard to see where one cell ends and the next begins while placing objects. A grid should be drawn on the screen, on from the start, and a checkable "&Raster" entry under the Opties menu should switch it off and on. The grid must never show up in the exported 480×480 bitmap.

The editor's board draws the level's cells, and the export test already checks that the written bitmap is 480 by 480 on white, with the wall showing and the on-screen board returning to its own background afterwards. The grid has to be drawn only when the board paints itself on screen, not into the picture that export writes. Otherwise exported files would carry lines that no level contains. The switch belongs in the Opties menu as a checkable action. It is connected to the board's grid setter and its check state starts from the board's current grid state.

The test extends the export case. It grabs the board widget and tests whether a grid line separates neighbouring pixels around a cell boundary. That means checking (40,300) against (60,300) and (60,40) against (60,60), and it expects the line to be visible from the start. It then walks row 300 and column 300 of the exported image and requires every pixel to be white, so no grid line slips into the file. Last, it finds the "&Raster" action among the editor's QAction children, triggers it, and expects the grab to show no grid.